Adding a folder that holds many files already on the Task List asks the "Already Listed" question once per file, with only Yes and No. Adding a large folder again turns into a long run of identical dialogs. Users want to answer once for all the remaining files, with "Yes to All" or "No to All". Separately, a failed desktop open should be reported to callers instead of being silently ignored.

Today QtShell::messageBox handles only MsgButtons::YesNo: it sets Yes and No as standard buttons and maps exec() to Yes or No. The Shell interface now gains a YesNoToAll button set and YesToAll/NoToAll results. The Qt side therefore has to show the two extra standard buttons and return them, or the adding session's "to all" answers can never reach it. I treat every non-Ok request as a Yes/No base, add YesToAll and NoToAll only for YesNoToAll, and keep the default-button choice as it is. Escape needs care. With a "No to All" button present, Qt could pick a different escape target, and Escape on one file should not turn into a blanket refusal. So I set the escape button to No explicitly, and anything unrecognised maps to MsgResult::No. The scripted test shell needs the same "not Ok" check, so that unanswered YesNoToAll prompts return their default.

shellOpen currently throws away QDesktopServices::openUrl's result. The interface now says it returns false when the desktop has no handler, so I return that boolean and leave the URL/local-file choice as it is. The GUI test for a folder of duplicates pins the behaviour down. One YesToAll answer adds every file again after a single dialog whose buttons are YesNoToAll and whose default is Yes. A later NoToAll adds nothing, again after one dialog.